When a verified save fails its read-back and the note is put back, another program may have written its own version in the meantime. Today that version is silently overwritten and lost. Nothing another writer put at the note should disappear unless it is exactly what we wrote.

In write_file_verified, the restore path for a failed read-back has two cases. If the prior version was moved aside, rename_noreplace brings it back. Otherwise, when target_replaceable is set, the code calls rename_replace(*prior, target). It assumes the target still holds only our own failed write, whose intended content is already in the recovery folder. That assumption breaks if another writer renamed a new version over the note in between. rename_replace then destroys that version.

I'll use sys::exchange_paths instead, so whatever sat at the target ends up at *prior. I then read it back and remove it only if it is byte-for-byte our own bytes; anything else stays as a leftover. If the exchange fails, I fall back to rename_noreplace and return its error, so it never clobbers anything. This means a temp-named leftover can now hold a whole earlier version, so the crash-safety test must accept that. A race test should check that no version confirmed by a save, or written by the outside program, vanishes unless it was knowingly replaced. That means by a save that had read exactly that version, or by the outside program itself. The write_note caller probably also needs an absent note's checked_revision to become an empty string rather than nullopt.